Converting a form between text and the binary stream format can go wrong when a property or class name happens to have a length whose byte looks like a value-type tag. The reader then takes the name's length byte for a value and misreads the rest of the stream. Names of any length should survive a text-to-binary-to-text round trip, and reading then writing a component should give back the same text.

The trouble is a peek in the binary reader. At some point it probably looks at the next byte and asks whether that byte is a known value type before it decides whether a name follows. A name is stored with a length byte in front of it, and for some lengths that byte equals a value-type tag, so the reader takes the wrong branch. The fix has to decide from the stream's structure, meaning what must come next at that position, and never from what the byte happens to look like. Guarding only the lengths that collide today would break again as soon as tags are added. I still need to find every spot in the reader and in ObjectBinaryToText that peeks like this.

For the test I want names that are long enough to reach the tag range. I'll use TTestTimerWithALongClassName, a subclass of TTestTimer with a long Integer property, and register it with its own property and a default. Each sample text should go through both ObjectTextToBinary and ObjectBinaryToText, and through both ReadComponentFromText and WriteComponentToText. The samples cover three places a name appears: an unnamed root whose class name is long, a child whose class is long, and a nested dotted property, Font.Name, holding a string with spaces. The Button1 sample also pins down that the control properties TControl now registers, namely Constraints, the drag properties, ParentShowHint and ShowHint, write nothing while they hold their defaults. I should check whether registering a class inside a test leaks into other tests.